Decoding large data blocks is slower than it needs to be. The decoder builds its intermediate texts by appending one character at a time: when it expands packed pairs, and when it separates the body into interleaved text and fillers. The encoder and the symbol lookup are being reworked for speed alongside. Decoding should get the same treatment. Every block must decode to exactly the same result as today, and every rejection must keep its current error and message. That includes the pair limit and a marker letter left without its filler.

In unpackRuns the lifted text is cleared, reserved at packed.size() and then grown with two `+=` per pair inside a loop over count. A long run can expand far past the reserved size, so the string reallocates repeatedly and pays per-character append overhead. decodeDataBlock does the same when it splits body into interleaved and fillers: every character goes through `+=`, and fillers has no reservation at all. I want sized buffers written by index, cut to their real length at the end. That is how the encoder's packRuns, interleave and finalText now work.

For unpackRuns I cannot know the final length up front, so I start at packed.size() and track a write position `at`. When 2 * pairs passes the current size, I resize to the larger of double the size and 2 * pairs, capped at 2 * maxPairs. The cap is only sound if pairs never exceeds maxPairs at that point. The check that returns false before `pairs += count` probably guarantees this, but I should confirm it. After the loop I resize to `at`. On a failure path the lifted string now holds a partial expansion followed by zero fill. I need to check that no caller reads it after a false return.

For the body split, interleaved can never exceed body.size(). Fillers come one per marker, and each marker uses two characters of body, plus block.back(). So body.size() / 2 + 1 is enough. Tests should pin down identical output for long runs, a run that ends exactly at maxPairs, rejection just beyond it, an empty run set, and the error for a marker at the end of the body.